The PDF page renderer's image path still draws through a raw graphics object and a bitmap-backed page context. The rest of the drawing code is moving to a device abstraction that covers painting, layers and text extraction. Because of this, image drawing, image-mask-with-pattern drawing and the bookkeeping that records where images land on the page cannot run against the new painting device. They also cannot tell a layer apart from the page once layers no longer own their own bitmap. Image rendering and image-area tracking should behave as before on top of the device.

Right now `noteImageArea` decides whether an image counts as painted on the page by checking that `graphics_` is non-null and equal to `pageGraphics_.get()`. It also skips image masks, Type 3 glyph content (`type3Depth > 0`) and anything past `kMaxImageAreas`. It then pushes the unit square through `graphics_->transform()` and clamps the result to `graphics_->target().width()/height()`. `drawImage` saves and restores interpolation and compositing on `graphics_` and draws with it. `drawImageMaskWithPattern` reads the CTM from `graphics_` and sizes its cut mask from `layer.bitmap`.

None of this survives the move to devices. `openLayer` no longer creates a per-layer bitmap and graphics. It asks `device_->beginLayer` and pushes an empty `Layer`, so `layer.bitmap` is gone. `resetDrawing` now leaves `device_` pointing at `scanDevice_`, and `pageDevice_` is null instead of `pageGraphics_`. `drawPage` wraps the target in a `CairoDevice`. The image code has to talk to `device_` and get geometry from the device too.

For the page-only test I compare `device_` against `pageDevice_` and require `pageDevice_` to be non-null. That keeps the scan and text passes from ever recording areas. The old identity check used to exclude layers, because a layer had its own graphics object. Now the same device probably serves both the page and any open layer, so the identity check alone would let layered content through. I add `!layers_.empty()` to keep the old meaning: tiling cells, soft-mask content and groups stay out. `type3Depth` has moved under `text_`, so the check reads `text_.type3Depth`. I'm writing a short comment saying the rule is "straight onto the page".

For clamping I use `device_->targetBounds()` and take its width and height. `coverage` in the shading code already does this. I considered building the bounds from origin and size as before, but the device owns that knowledge now. I keep the clamping the same as before: width and height only, with the origin ignored. At page level the origin is probably zero anyway.

In `drawImageMaskWithPattern` the cut bitmap must match the layer's pixel box exactly. Otherwise the mask and layer misalign when the layer is composited. I query `device_->layerBox()` right after `openLayer` succeeds and use its width, height, x and y. The `isValid()` failure path still closes the layer. I copy the CTM by value before opening the layer, as it was before, since opening the layer may change the device's state.

The save/restore order in `drawImage` stays as it is. Interpolation is saved, and NearestNeighbor is used when the image is magnified more than six times in both axes. Compositing is forced to SourceOver, the area is noted, the image is drawn, and both settings are restored in reverse order. Only the receiver changes. The reflowed argument indentation is cosmetic.

Tests should pin down a few things. An image drawn directly on the page records one clamped area. The same image inside a transparency group, a soft mask or a pattern cell records none. Image masks and Type 3 content record none. Text extraction runs, with no page device, record nothing. A pattern-filled image mask renders identically to before, including when the layer box is clipped by the page edge or the current clip, so the box origin is non-trivial.